When the sender waits for a reply, the optional first plain read runs before the reply deadline is ever checked. If the deadline has already passed by then, the sender can still sit out the connection's receive timeout before it reports a timeout. That read also has its own handling of closes, errors and partial data, separate from the rest of the reply wait, so the two can drift apart. The first read should obey the same deadline and produce the same outcomes as every later read.

Today, when plainWaitFirst is set, Exchange does a blocking recv with MSG_WAITALL before entering the reply loop. It treats 0 as kDropped, counts a positive result into got and sets replyStarted, lets EINTR, EAGAIN and EWOULDBLOCK fall through, and drops on any other error. Only then does the loop compute the time left, return kTimedOut if none remains, and move on to WaitServing plus a MSG_DONTWAIT recv. So the plain read runs with no deadline check at all, and its result handling is a second copy of what the loop already does.

I want to move the plain read into the loop as its first pass, controlled by a local flag that starts as plainWaitFirst and is cleared once used. Each pass first checks the deadline, then does either the plain read or the wait-then-read, and both results go through the same handling of n. That gives one place that decides between dropped, timed out, retry and progress. It also lets the plain read ask only for the bytes still missing, reply + got, which matches the later reads. I keep the plain read to one attempt so that a request to one of the sender's own windows still waits no longer than the receive timeout before WaitServing can serve it. The shared handling of 0 and errors after the read needs a look, to make sure it still drops on a close and on real errors and still retries on EINTR and EAGAIN.

A test should cover a deadline that has already passed before the first read, which should give kTimedOut right away. It should also cover a close during the plain read giving kDropped, and a reply arriving in parts across the plain read and the later polled reads that still comes out complete.